The web controller tests start the global sensor manager with settings only and no core data store. So nothing checks what the SOAP endpoints store, and the tests do not match how the server runs. The fixture should give the manager a store that records the status and data it is asked to keep. A shared recording store should replace the private one in the manager tests.

Today WebControllerTest calls Global->SetServices with a settings factory and an empty second slot. With that slot empty, requests that pass through the web controller run with no core data store behind the manager. The gSOAP client test has the same gap. The manager's own tests already have a recording store, TRecordingStore, but it is a private class in their file, so nothing else can use it. I want one shared store in support, exposing Calls() and ClearCalls() (plus probably a failure switch), that all three fixtures can use. I don't want to copy the class into each test file.

In this fixture I include the support header and hold the store as an IPtr member next to Settings. The second factory then returns it as an ICoreDataController. The store must outlive the manager's use of it. It is declared before Manager and Controller, so it is destroyed after them. That ordering probably matters, since the lambda captures this. Existing web tests should pass unchanged. Pinning exact Calls() sequences here can come later, as the gSOAP test does for register, write and unregister.